The almanac's tests leave three things unchecked. First, a zone name should be used only when the zone database writes it exactly that way. Names with "." or ".." segments, doubled or trailing slashes, spaces, folder names or over-long names must fall back to the computer's offset. Old names and links such as US/Eastern or Asia/Calcutta must give the times of the zone they stand for. Second, where clocks go back across midnight, the date must begin at its first midnight. Third, sun events should match the reference table within half a minute, not one minute.

The tests already cover two escaping names in zones_data, a path out of the database and an absolute path, and both expect the `fixed` result, meaning the computer's offset. That is not enough. Qt opens a zone by name, so a name such as "Europe/../Asia/Tokyo", "Asia/./Tokyo" or "Asia//Tokyo" can probably reach Tokyo's file even though the database never writes it that way. The header now says a name is used only if it contains "/", is written as the database writes its names, and is known to the database. The tests should hold the code to that.

I am adding rows for hostile names, and each should give `fixed`. These are dot-dot, dot and empty segments, a name padded past 64 characters with slashes, "../../etc/passwd", "/etc/localtime", "a//b", a climb out of Europe, a trailing slash, a leading blank, and "America/Argentina". That last one is a folder in the database, not a zone. For some of these, a check that only asks whether the zone opens would say yes where it should say no. The rows pin the stricter rule without tying the test to how the check is built.

The opposite mistake is a rule so strict that it rejects links and old names. So zone_aliases compares each alias with the zone it stands for, taking the same instant and the same Berlin coordinates for both. The pairs are US/Eastern with America/New_York, Asia/Calcutta with Asia/Kolkata, and the two Etc/GMT entries. There is also Etc/UTC with Africa/Abidjan and the three-level ComodRivadavia link. One failure mode is a rejected alias that falls back to the computer's offset and happens to match. To catch it, I first verify that the target's times differ from what "local" gives. The Etc/UTC row depends on the machine not running at UTC itself, so I still need to look at how the test run sets the local zone. If the zone is UTC, that guard fails loudly instead of passing with nothing proved.

The Azores case covers the other new rule in the header. The day is counted from the first midnight of the date, where the clocks go back across midnight. On 25 October 2054 the clocks there fall from 01:00 to 00:00, so midnight happens twice. A moonrise at 00:37 in the first hour must count for the 25th, and the 24th must have none. The test checks both dates from midday, and it also checks an instant at 00:40 UTC, inside that first hour, which should give the same texts as midday. It then calls sun_moon_events directly with QTimeZone for the 25th and compares the moonrise UTC instant to 00:37 to the minute. That keeps the instant apart from how the time is printed. A date that begins at the second midnight would drop the event, and the 24th would wrongly claim it.

The header also says the positions are now apparent places, with nutation and, for the sun, annual aberration. Each body's semidiameter now comes from its changing distance. That should bring the sun close enough to the reference to tighten its tolerance. So reference_table gets a per-event tolerance: 30000 ms for sunrise and sunset and 60000 ms for the moon's events, replacing the single 60000. I am updating the comment above the test to say this, and that the same events must be present and absent in both tables.

The test also reports how many events were off or not matched, alongside the existing largest-difference lines. With the ALMANAC_REFERENCE variable pointing at a whole year, the count shows at once how close a run came. For the tests, what matters is that every hostile name gives `fixed`, every alias matches its zone, the Azores moonrise lands on the 25th, and the sun stays within half a minute.